When the background service is not running or does not answer, the command only says so and suggests `orvia daemon install`. It never says why the service's last start failed, for example because the state folder is refused. Users are left guessing and have to open the log themselves. The error should also tell them what went wrong when the service last started.

Today `failed` looks at the exception. If it is a SocketError for a missing service, it prints the "not running" hint. Otherwise it prints "did not answer" with the error text. Either way it returns 1 and says nothing more. The reason a start failed is now recorded somewhere the client can read. The service writes its own log once it has judged the file. The starter already asks `DaemonStart::lastFailure` about that log to turn "stopped as it started" into a real reason. The command-line client should do the same when it finds the service down.

I'll add a small helper in this file. It first checks `OrviaPaths::refusedFolder()`, because a refused folder is also refused by the service, which probably cannot write its log there. Only after that does it fall back to `DaemonStart::lastFailure(OrviaPaths::daemonLogPath())`. Both return an optional, so when there is nothing to report the output stays as it is now. `failed` prints one extra "its last start:" line after either message and still returns 1. A test should check that a start refused for its folder makes a later request print that reason, and that a clean log adds no line.